When the process runs out of file descriptors partway through a content search, the file-checking run has no defined, tested outcome. A file it cannot open might get listed, or might quietly count as not containing the text. The result would then look complete when it is not. The run should stop at that file, report that the search ended for lack of resources, and say which file it was. Whatever it already delivered should stay delivered, so a partial result is never mistaken for a whole one.

ContentCheckRun takes walk entries through Take and hands matching ones to the Output callback. Take returns whether the walk should go on. With Workers(0) the check probably happens on the calling thread, which makes the outcome deterministic for a test. The run exposes OutOfResources(), and the test assumes it names the file where descriptors ran out. I want a test for the case where opening a file fails because no descriptor is left. Such a failure must not become "lacks the text" and must not become a listing either.

The ContentScanner test exhausts descriptors by hand: it lowers RLIMIT_NOFILE to 256, dups fd 0 until that fails, keeps errno, closes everything and restores the limit, then checks EMFILE. Copying that block again invites leaks when an assertion fails midway. So I move it into a scoped SpentDescriptors helper in the shared test folder. It releases the descriptors and the limit on scope exit and reports AllSpent(). The scanner test switches to it as well. In my test the first file is taken with descriptors free and is delivered. Only the second Take happens inside the spent scope, and I capture its return before the scope ends.

The test should pin down four things. Take on the second file returns false. OutOfResources() equals that file's path. The reader's Cancel() reports true, which I take to mean the walk was told to stop. The delivered entries are exactly the first file with type 0, and the second does not appear. ASSERT_TRUE on AllSpent guards against a system where exhaustion silently failed.